Today the game's startup is one monolithic routine: it allocates the world, loads content, sets up the world, runs the main loop, and frees everything. Other entry points, such as tests or tools, need to build or tear down a world without running the loop. The lifecycle should be split into separately usable steps. Exit-status behaviour must stay the same.

Right now playGame does five things in one body. It allocates World with nothrow new and reports the byte size on failure. It calls loadContent and, on success, setupWorld and runMainLoop. It then deletes the world, nulls the global pointer, and returns 0 or 1. Nothing can get a ready world without entering runMainLoop. I am splitting it into three steps. createWorld allocates and reports the failure. prepareWorld loads and sets up. destroyWorld deletes and resets the pointer. playGame becomes a thin sequence of these.

The edge cases must match the old code. If allocation fails, playGame returns 1 without calling destroyWorld, and since world is null that matters little. If content fails to load, the world is still destroyed and playGame returns 1. Any callers that should now use these pieces, and a header declaring them, probably still need a look. A test should check that destroyWorld leaves world null and that a load failure still frees the world and returns 1.